The player never draws text: the engine creates no glyph source and gives text objects no context for variables, functions, glyphs or pictures. Games should show their text in both window and headless runs. If no usable font is found, the player should say so once at start.

Right now the engine constructor traces TDBManager.Create, builds the database manager, then goes on to the project and MediaInit, and nothing text-related exists. I'll set up the glyph cache straight after the database manager, because the param and sysfunc managers are already there by then and the text context can point at them. The pictures part can only be wired once the image cache is in place, so it goes into InitImages, along with the frame's bit depth, or 32 when there is no screen manager. At shut-down, I clear the context and the pictures before the BrimMan is freed, and free the glyph cache afterwards.

The font backend comes in through the environment and may be null. In tests that means no text, with no warning. The warning shows only when a backend exists but cannot draw anything. The headless run and the window run both open the FreeType backend, so the shots match. A new trace label, TFontPixelManager.Create, sits between TDBManager.Create and TProject.Create. This form-view test, the engine shut-down test and the player-process test all have to expect it in that spot.